When a comparison reaches a folder that lies deeper than the platform allows a path to go (under Wine, past the 4,096 bytes of a Unix path), the whole comparison stops with "could not search for files in source path." Nothing after that folder is compared. The folder should instead be handled like a denied, busy or forbidden-name folder: reported as inaccessible in both source and destination, with the system's reason, counted, and passed over. The rest of the tree should still be compared, because one over-deep chain should not cost the user the whole result.

Today a listing failure stops the comparison unless it is one of the reasons the code treats as "inaccessible". Those reasons are a denial, a busy or vanished folder, or a name Windows forbids. `UnsearchableSubfolderTest.StopsTheComparison` pins the present behaviour with its case "25 levels of 200 characters". That case builds a chain through `cd -P` and expects the comparison to end at the deepest folder with "could not search for files in source path." So a folder past the path limit falls outside the passed-over reasons and aborts everything.

The cause is the failure the listing returns for such a folder. Under Wine, listing a folder whose Unix path exceeds 4,096 bytes fails with ERROR_GEN_FAILURE, and that code is not among the ones counted as inaccessible. The fix is to add it to that set. The classification probably lives with the item checks; a test file that replaces the owner and DACL query now includes `item_checks.h`, which suggests where to look. It still needs a look to confirm the listing path goes through that check.

I do not want to turn every listing failure into "inaccessible". The remaining cases in `StopsTheComparison` must still stop. A file that cannot be hashed, such as the link to `/proc/self/mem` that fails with ERROR_NOT_READY, is one: it has to end the comparison and give up the large sparse files queued ahead of it. I also will not try to reach the deep folder by a shorter path. The limit belongs to the Unix side, and there is no way around it from here.

ERROR_GEN_FAILURE is a generic code, so accepting it widens what is silently passed over. I accept that because it only arises from listing here, and the finding still carries the system text, so the user sees the reason. The old deep case moves out of `StopsTheComparison`, and its comment is reworded. It will now say that a failure leaving nothing inaccessible stops the comparison, and will list the path-limit folder among the reasons passed over.

The new test belongs in `UnaddressableNameTest.IsInaccessibleAndNothingIsComparedTwice`. It makes a file `ok` and then a chain of 16 folders, each with a 255-character name. With the separator, each level adds 256 bytes. Sixteen levels make 4,096 bytes, past the limit with any root. Fifteen make 3,840 bytes, which plus a root shorter than 230 bytes stays within 4,096. So exactly the 16th folder fails, and only if the source root's Unix path is under 230 bytes. I add an `ASSERT_LT` on the Unix path of `trees.Root() / L"src"` for every case, so a long temporary root fails loudly rather than shifting which level breaks. The chain uses plain `cd`, not `cd -P`.

The expected findings are the 16-level path followed by ": folder inaccessible in both source and destination." and the system text of ERROR_GEN_FAILURE. The counts should show the one equal file plus one inaccessible folder on each side, and nothing reported twice.